The CLI `dump` command reads a whole document into block objects before it prints the page JSON, so a very large document takes far more memory than its own size. Dumping should work on such pages: keep the blocks near their stored size and write the JSON out in pieces. The result, title and messages must match what the normal reading reports, down to the same stop reason.

Today ReadDocument hands readDocumentFrom a PageState, and every block it decodes is pushed onto page.BlockList, with the title written into page.PageTitle. For dump this means one heap object per block, with decoded texts, before any output is made. I want a second ReadDocument overload, taking a path, a title and a PackedBlocks, that keeps the file's own bytes. The header, version and count checks must not be forked. So I make readDocumentFrom take the title by reference, report blocksAt (the reader position after the count), and accept a keep callback. With no keep, ByteReader skips decoding the texts, and the blocks are only checked. The existing overload passes a lambda that pushes onto BlockList. Any new overload and PackedBlocks need to be able to walk the same bytes again. That is why ReadChunk gets a ByteReader form, and why appendChunk leaves the anonymous namespace as AppendChunk.

The title is only assigned when the file stores one, so the caller's default must survive. dump seeds it from PageState(). The edge cases are truncated files at every byte, and the older or unknown versions "1.02", "1.00" and "2.11". For each of these I need to check that Stop, Message, StyleName and BlocksRead agree with the whole reading. A test should compare both readings over every prefix and version, including re-encoding each block through AppendChunk and comparing the bytes. The JSON writer also needs head, block and tail pieces, so dump can flush output in pieces.